A picture button whose picture slot is empty currently sizes itself from that missing picture, so it ends up 0 by 0 and can never be pressed. Such a button should instead keep its whole layout place. It should still draw nothing, leaving whatever is under it visible, but a tap anywhere in its place, including the far corner, should press it. Layouts can name pictures that are absent, and their buttons should not silently become dead.

A picture button sets itself at its layout place's corner, sized to its picture, and answers the pen only over that picture. The existing test checks the size and checks that a tap beside the picture in a larger place does nothing. When the slot in SGameCore holds no picture, though, the size it takes from the pictures is 0 by 0, so OnPen never reports its id. I want the empty case to fall back to the place's own rectangle: left and top at the owner's offset plus place->x and place->y, and width and height equal to place->w and place->h.

Stretching to the place only when the picture is missing keeps the tight hit area for real pictures, so the "tap beside the picture" expectation still holds. Paint has to stay a no-op for the missing picture. Nothing should fill the place or draw a frame there.

In the test I'll look for the first slot, below kPictureSlots, for which rig.core.Picture returns null, and assert that one exists. Then I'll re-place b with id 12 in that slot and check its rectangle against the place. To pin down that painting leaves the screen alone, I'll fill the rect with 0xF81F, call Paint, and check every pixel is unchanged. Last, I'll press and release at the place's bottom-right pixel. The press should return 0 and the release 12, which shows the whole place is live and not just its origin. The comment above the test should describe the empty-slot behaviour too.